Screen reader users cannot tell what some settings controls are for. The list that shows test-mail status has no name, and neither does the list of automatic update options. The refresh-frequency drop-down on the Auto Update page is announced only by its current value, not by the text of its caption. Each of these controls should be announced with words that say what it is.

In buildEmail, the MailStatus QListWidget only gets an object name and a skin. In buildUpdate, the UpdateChecks list is the same. Object names are for code and styling, so a screen reader finds nothing to say about either list. The frequency caption is a free-standing QLabel with no link to the combo box that indexList returns. The reader can reach the box, but all it hears is the selected frequency name. My fix is to give both lists a plain accessible name: "Test mail status" and "Automatic update options". For the combo, I'll keep the label and the box in local variables, call setBuddy on the label, and then add both to the layout. The alignment stays the same as before, with stretch 0 and Qt::AlignLeft.

I prefer setBuddy over setting an accessible name on the combo by hand. It reuses the caption text that is already on screen, so the two can't drift apart, and Qt's accessibility layer picks up the name from a buddied label. It also gives keyboard focus through the label if a mnemonic is ever added. A test should probably build the settings form and check that the UpdateChecks and MailStatus widgets have non-empty accessibleName values, and that the frequency label's buddy() is the frequency combo box.